The Tableau window lays out its controls from a private box struct and a wrapper that unpacks the struct into the four-number placement call. A nearly identical box type and overload already exist in another shared header, so the same idea is written twice with different names. They also live far from the twip conversion and placement code they depend on. I want one box type and one box-taking placement call, kept beside the twip placement helper, so every window can use them. The Tableau window's geometry must stay exactly the same.

Today the Tableau window's anonymous namespace declares a struct Box with left, top, width and height in twips. Nine constexpr constants give the positions of Label5, Label6, the two tableaux, the two frames and the three buttons. Its layOut calls a local placeAt, which passes the four fields to place(widget, left, top, width, height). Elsewhere a header that declares window-level things such as Sizing already defines TwipBox with the same four fields, plus an inline place overload that takes it. So there are two types for one idea, and the shared one sits in a header about windows rather than next to twipSize and place, where it belongs.

The cause is placement: the shared type lives in the wrong header. A form that only needs twip geometry would have to include the window header to reach it. I'll move TwipBox into the twip header just before the integer place, and its place overload right after it. Then Tableau can drop Box and placeAt, declare its constants as TwipBox, and call place(widget, box) directly.

I could simply include the window header here and use TwipBox as it stands. That keeps the dependency pointing the wrong way, though: a plain geometry helper would depend on caption-bar and sizing declarations. I could also keep Box local and only rename it, but then the next form would copy it again. Putting the type beside place makes it the obvious choice for any form.

A few details need care. The box overload has to come after the integer place in the header, because its inline body calls that function. Overload resolution is simple: one form takes a pointer and a struct, the other a pointer and four ints, so no call becomes ambiguous. The window header has to drop its copy, or there will be a redefinition in the same namespace. It probably already includes the twip header, since it used place, but I should confirm that. Other forms may also have their own Box and placeAt, or may use TwipBox through the window header. Each of those still needs a look so it either switches over or still gets the definition through an include.

The constant values don't change, so the layout should come out the same pixel for pixel. A useful test builds the Tableau window, calls layOut, and checks that each control's geometry equals twipRect of its box, for example the Simuler button at 960, 7920, 1815, 495. A small unit test should also check that place with a box gives the same geometry as place with the four integers.